When a side's service goes away and comes back, the rebuild subscribes again to every key that clients hold. Rows already in the cache stay until fresh data replaces them. But for an expired option, a future past its last day, or a symbol that stopped trading, no fresh data ever comes. Those stale rows keep answering queries and keep going out with their chain's events as if the instruments were live. After a rebuild, the cache should drop the rows of instruments the service no longer lists, and log each one. Clients should never see them again.

Today _TryRebuild builds a new manager, registers the fields and resubscribes each held key. A key the service refuses with a _com_error is skipped and nothing more happens to it. Then side.lost goes false and the side starts pulling again. Nothing compares what the cache holds with what the service lists now. The service may have come back on another day, so expired or rolled contracts survive in the tables indefinitely.

My plan is a pass between resubscribing and clearing side.lost. For each storage kind of the side (orvsession::KindsOfSide), I take the table's subscribed keys and ask the table to drop what is unlisted. I run it before the side pulls again so that no event carries a stale row. The check is per table, through a virtual CLiteDB::DropUnlisted whose base version returns nothing, because only a table knows its records and its base snapshot. CQuoteTable and COptionTable override it. Each requests the base snapshot for the key and deletes only when _ReadSnapshot reports the reply read whole. A partial or empty reply would otherwise wipe live rows, so _ReadSnapshot now returns a bool. Deletion goes through a shared _DeleteRowsOf in one transaction.

Error handling: a SystemException that IsServiceLost recognises is rethrown, so the rebuild try fails and is retried. Any other SystemException is logged with the key and skips only that key. _StopRequested is checked between keys. I log each dropped symbol. Tests should cover these cases: an unlisted row is deleted, a listed row is kept, a partial reply deletes nothing, and a lost service propagates.